When the layer sweep handles an aligned lattice, it rebuilds a twelve-entry per-edge table of pointers and coordinates before scanning every row. That table only restates the fixed corner geometry of a cell combined with the row's current buffers. It adds setup work to every aligned row, even rows with few crossings, and it keeps a second copy of the geometry in the sweep object that can drift from the corner tables. I want the aligned path to read edge ends directly, with the fixed part worked out once, and the extracted surface must stay identical.

Right now `LayerSweep`, on the aligned branch, fills `alignedRows_` and then loops over all twelve edges. For each edge it looks up `CornerSide[EdgeCorners[e][0/1]]`, computes the corner row as `dj + 2 dk`, and stores pointers `cornerValues_[row] + di` and `alignedX_ + di`, plus copies of that row's y and z, into `alignedEdges_`. Only after that does it call `crossedCells<true>`. The interpolation code then indexes those pointers by `i`. Everything that varies per row is already held in `cornerValues_`, `alignedX_` and `alignedRows_`. The table's only other input is the cell geometry, and that never changes.

So the per-row rebuild is redundant. It is twelve small struct fills per row, and probably not free in a sweep that visits many rows. It also makes the object larger. There is also a subtle coupling: the pointers in `alignedEdges_` are valid only while the row buffers they point into stay as they were when the table was built. Removing the table removes that coupling.

The code suggests two ways to do this. One is to do what the non-aligned branch already does, recomputing `a[1] + 2 * a[2]` from `CornerSide` at every crossing. That is cheap, but it repeats a double lookup on the hot path. I prefer a `constexpr` table of edge ends, where each end holds the corner row and the column. It is built once from `CornerSide` and `EdgeCorners` at compile time. The aligned branch then reads `cornerValues_[row][i + column]`, `alignedX_[i + column]` and `alignedRows_[row]` directly. The constructor loops inside a constexpr function, so it needs C++14 or later. It value-initialises `ends()` so that constant evaluation is allowed. `CornerSide` and `EdgeCorners` must be constexpr and declared before it, which I still need to confirm. I am leaving the non-aligned branch as it is for now, although it could use the same table later.

On edge cases, the column is 0 or 1, so `i + column` stays inside the same bounds the old pointer arithmetic touched. The row index is 0 to 3, which matches the four entries of `alignedRows_` and the corner rows. The aligned branch still fills `alignedRows_` before `crossedCells<true>`, so the values read at interpolation time are the current row's. Once `AlignedEdge` and `alignedEdges_` are gone, nothing else should refer to them. I will grep to make sure. I also need to check that nothing between row setup and interpolation rewrites `cornerValues_`.

A test should pin down that the aligned path gives bit-identical vertices and triangles to the previous behaviour. The simplest way is to run the same field through both an aligned lattice and an equivalent lattice forced down the non-aligned path, and compare the results. The test should include crossings on every one of the twelve edges, covering both columns and all four corner rows, so that a wrong row or column in the table shows up as a mismatch.